The hostile-input test that checks error messages covers two separate things at once. It builds a configuration template whose AccessPIN is "98x7", writes it to a simulated module and expects the PIN to be masked as '****'. It also checks that a file name with control characters is shown escaped. Masking a malformed secret is now covered by the end-to-end test of saving a recorded template. This test should check only the escaping of control characters, while UTF-8 letters appear unchanged, and its name should say so.

Today MessagesMaskSecretsAndEscapeControlCharacters first converts the known.mpf fixture to k.tpl and decodes it with the template passphrase. It copies every entry but replaces AccessPIN with "98x7", encodes the result again and writes it to bad-pin.tpl. It then runs "write" against a KRD5SIM module and expects exit code 1, no "98x7" in stderr, and a masked '****' in its place. Only after all that does it check the escaped file name. The masking half pulls in the template codec, the secrets and the simulated module. It also treats the field as a PIN that must be a number, whereas the masking rule I care about is now about a key that is not a valid hex number. That rule is checked end to end where a recorded template is saved, so this copy is redundant, and it is tied to details that belong elsewhere.

I keep the escaping check exactly as it is. Running "dump" on a name containing ESC, "[31m", the UTF-8 letter "ž" and DEL must still exit with 1. Its stderr must read "krd5: a\x1B[31m" followed by the letter unchanged, then "\x7F.mpf: no such file". That pins down two things: control bytes, including DEL, are written as \xNN escapes, while multibyte UTF-8 letters pass through untouched. I rename the test to MessagesEscapeControlCharacters and write the comment so a reader knows where masking is tested now.

I also add <algorithm> to the includes. Something else in this file probably needs a standard algorithm, and I should confirm which use that is. Whether the remaining includes and the krd5 template helpers are still needed here after the masking half goes is worth a look, but I leave them alone.